When a folder has nothing to list, EnumObjects on our shell folders still returns S_OK and hands back an enumerator whose first Next answers S_FALSE. The shell's own folders behave differently: they return S_FALSE and give no enumerator. That includes a folder whose only entries the flags filter out, such as a hidden file. We want our folders to answer the same way. If reading fails before the first item, that error should come back from EnumObjects instead of showing up later. Callers written against the real shell depend on this behaviour.

Today MakeItemEnumerator and MakeDirectoryEnumerator each check the out pointer, wrap their source in an ItemStore, build an ItemEnumerator at index 0 and return S_OK. They never look at whether anything is there. An empty listing therefore only shows up on the first Next, and a read error before the first item is hidden until then. The ItemStore already knows how to read ahead through Available(index, wanted). It also tracks Error_ under Mutex_. So the answer can come from the store before any enumerator exists.

I'll give ItemStore a small query that asks Available(0, 1). If that yields one item the result is S_OK. If not, it takes the lock and returns Error_ when that is a failure, otherwise S_FALSE. Both public factories then share one helper. The helper checks the pointer, sets *enumerator to null up front, returns early when the first result is not S_OK, and only then creates the enumerator. Because it asks the store, filtering by flags is probably already reflected in what the reader yields, so a folder holding only a hidden file also answers S_FALSE. Reading one item early is cheap, and the store keeps it for the enumerator anyway.

Callers that assumed S_OK and always dereferenced the enumerator need a look. The test helper EnumAll should accept S_FALSE together with a null enumerator. The test for the empty folder should check S_FALSE and a null enumerator. It should check the same after creating a hidden file, since the default flags leave it out. It should then check that SHCONTF_INCLUDEHIDDEN gives S_OK and one item from Next.